The format bar only sets font face and size, and only for the report view. Bold, italic, underline and the text and background colour buttons have no effect on a report's text or on the data window's current cell. Users expect the main window's format bar to format whatever they are editing.

Today the format bar source has a private AplicaAtributos that finds the active report view and applies attributes itself. With a selection, it calls SetStyleEx with undo and characters-only. Without one, it merges into the default style so the next typed text gets them. It then sets focus on the control. The report view now needs the same logic for its colour command and for colours picked on the bar, where it already holds its own m_pCtrl. So I move the logic into a public AplicaFormatoCaractere(wxRichTextCtrl*, const wxRichTextAttr&) in this header. The old helper then just forwards the active view's control. The header also pulls in cores_formato.h for the cmdfmt command numbers and EVT_COR_FORMATO. It forward-declares wxRichTextCtrl and wxRichTextAttr.

The report view binds bold, italic, underline and colour. In preview it disables them and ignores picked colours. A pick of background colour does not reach a report's text. A null control must still be tolerated, as the old early return did. The tests should cover the data window too. Bar clicks and picked colours should reach the current cell even after the pick's pop-up menu takes focus from the grid. The buttons should reapply the kept colours to another cell.